The test driver only learns where to write its result once the script reaches "result". Its write then silently replaces whatever file sits at that path, even one that is not a result, such as a save. When the result cannot be written, the run still exits 0. The path should be known before the run starts. A path held by some other kind of file should be refused. A missing result should fail an otherwise successful run.

Today the TestDriver constructor stores whatever resultPath it is given. When that is empty, the Result command fills in its text the first time it runs, and writeResult falls back to "test-result.json" otherwise. So the destination is settled only partway through the run, and the host cannot check it ahead of time. writeResult writes the whole file straight to the path, logs only on success, and leaves no trace of a failure. I will resolve the path in the constructor from the script's first "result", wherever it stands, and make Result a no-op. I will expose resultPath() so the host can register it as an output and vet it before starting.

The check is a static resultRefusal, so the host can call it without a driver. I will also run it again at write time, because the game's own save may have been written at that path since the run began. A refusal or a failed atomic write sets _resultFailed. The host then turns an exit of 0 into 1, but leaves a nonzero exit alone. Tests should cover three things: a "result" placed after other commands still names the file; a non-result file already at the path is left untouched and the run fails; an unwritable path fails the run.